The service run by `stratavue-cli run` cannot serve the web dashboard or its API today. I want the web server to start alongside live values and MQTT, and to be able to force it on from the command line with `--http`. It should also read station history from the logs. If it was asked for on the command line and fails to start, the run should fail rather than carry on silently.

Runtime owns the LiveOutputs, which start the live-value server and MQTT. Callers can only reach them through the const Live() accessor, so nothing outside can configure them before StartLiveOutputs. The web server needs setup first: an address override from the command line, a display and a dashboard folder. So I'm adding a non-const LiveSetup() that returns the same object and is meant for use before starting. I'm keeping that separate from the const Live() so that reads and setup stay distinct.

The server also needs a reader of the logs. Runtime will own a LogHistoryReader as history_ and hand a raw pointer to live_ in the constructor. history_ is declared before live_, so it is destroyed after live_, and the web server never outlives its reader. I'm keeping live_ as the last member on purpose. A test should check that `--http` with a bad endpoint is rejected as a usage error, and that a server that fails to start makes the run exit with failure.